Every test suite that needs log channels builds its own fixture. The settings store tests hand-wire a Channels struct out of FakeSound, FakeMemo, FakeLedView, AlertLed and three LogChannel objects, and they hand it a temp directory path. The registry and monitoring tests each use yet another helper with a different API. We want one shared test fixture for the all/imp/err channels so that tests stop duplicating this wiring and read logged text the same way everywhere.

Right now SettingsStoreTest defines a local Channels struct. It wires "all" as the parent of "imp" and "err", gives each channel a FakeMemo, gives imp and err a FakeLedView-backed AlertLed, and passes dir.Path() as the log directory. The fixture then packs LogChannels{ch.all, ch.imp, ch.err} into the store. The UnitFilter tests do the same job with TestChannels from RegistryTestSupport, and the Supervision tests use LogHarness. That makes three near-identical harnesses with different accessors (ErrTexts, LogHarness::Texts, Logs()).

I'm moving all three suites onto one TestLogChannels in fakes. It is built from the scheduler twice, probably once as the clock and once as the timer source, the same way Supervision already passes sched twice to SendBuffer. It exposes Channels(), All(), Err() and the individual channel members such as err. For this file that means the fixture constructor hands ch.Channels() to the store, and the base/Log.h and FakeViews.h includes go away. The memo and LED details belong inside the shared fixture. I'm keeping TempDir here because the store still writes its ini file under dir.Path() + kIni. The channels no longer take the directory, though, so I should check that the shared fixture doesn't write log files anywhere that matters.

Member order matters. clock is declared before ch, so ch can take it. ch is declared before store, which the constructor initializes from it. The existing assertions that use kStamp-prefixed text should still match if TestLogChannels formats entries the way LogChannel did. Running the settings store, unit filter and supervision suites unchanged would pin that down.